Registering a post in a forum rebuilds that forum's whole cached index text, so the cost of each new post grows with the size of the forum. Each index answer also copies the full cached text into the reply. Large, busy forums pay for this on every write and every read. Appending a post and serving the index should cost roughly the same whatever the forum's size, and the bytes clients receive must not change.

Right now ForumIndex holds one shared string: the "balance,offset" header line followed by five lines per post. withPost copies everything after the old header into a new string, puts the new header in front and appends the post lines, so every post costs a copy of the whole index. indexReply and setOnePostIndex then pass *text to Reply::text, which copies it again. I will split the text into a header piece and a vector of shared post chunks of about kIndexChunkBytes (64 KiB). Appending then copies only the last chunk, or starts a new chunk when that one would go over the limit. A rope or a single growing buffer would also work, but the entry is immutable and shared between readers. Shared const pieces keep it that way, because the earlier chunks are reused untouched.

Reply needs a way to carry shared pieces without copying them, so the HTTP layer has to write them one after another. members becomes a shared pointer too, so copying the entry no longer copies the set. Empty postLines must only refresh the header. loadForumIndex has to build its chunks the same way. A test should check that pieces() joined together exactly matches the old text, for forums small enough to fit one chunk and large enough to need several.